When an editable card in the print-on-demand screens switches between its display page and its edit page, the new page just pops in. The old page disappears and the other one shows up in the same frame. Nearby controls are getting small eased transitions, such as the paste button's flash and the custom item-type row, so this hard cut stands out. The page that comes up should fade in briefly from the card's surface whenever the mode really changes. The initial setup, and switches made while the card is hidden, should not fade. Tests should be able to observe how far the fade has progressed.

Right now ModeStack in EditableCardBody is a plain QWidget with a QVBoxLayout of pages. setCurrentIndex loops over m_pages and makes only the chosen one visible, so only the shown page takes room. That behaviour is fine and I want to keep it, but nothing animates. The constructor calls setCurrentIndex(0), and setEditing presumably switches pages the same abrupt way.

The obvious tool would be a QGraphicsOpacityEffect on the incoming page. The card itself probably already runs an entrance animation, and graphics effects do not nest well. So I'll lay a widget over the stack instead: a small Veil that paints ui::surface at an opacity that starts full and drops to nothing. It is driven by a ui::AnimatedValue that runs from 0 to 1 over 0.2 s. The visual result is the page fading in from the card's background, with no effect attached to any page. The Veil must pass mouse events through, have no system background, and hide itself whenever its value reaches 1, so it costs nothing at rest. Its value is clamped in case the easing overshoots.

For edge cases, I only want the fade when the index actually changes, so ModeStack tracks m_current, starting at -1. The constructor's first call counts as a change, though. That means I also gate on isVisible(), so the initial setup while the widget is still hidden doesn't start a fade. Setting the same index again must not restart anything. The veil has to cover the whole stack even as the edit page resizes it, so resizeEvent keeps its geometry equal to rect(). start() also raises the veil above the pages, since pages are added after the veil is created and would otherwise sit on top of it.

Elsewhere, EditableCardBody needs a pageFade() accessor that forwards ModeStack's fade value, declared in its header. This source file also needs the new includes of ui/AnimatedValue, QPainter and <algorithm>. Other files in this batch are getting similar treatment, such as the paste button flash, the item-type chips and the glow in the order detail view, so the same AnimatedValue pattern keeps things consistent.

A test should pin a few things down. pageFade() reads 1.0 right after construction, and it stays there if setEditing is called while the body is hidden. On a visible body, toggling editing drops it to 0 and it reaches 1.0 after about 0.2 s, depending on how the frame clock is driven in tests. Setting the same mode twice must not reset the fade. The veil must never intercept clicks on the edit page's fields.